The IMCCE comparison for Jupiter's moon events only checks two months, March 2014 and January 2016. I'd like January 2019 checked as well, so the agreement with IMCCE's published mid-times covers a wider spread of years. The accuracy note in the header comment should then state the rms figure that matches the larger comparison set.

The header comment on the moon-event finder gives the accuracy for 1900-2100. It says the contacts are solved on the L1.2 theory to well under a second, and that against IMCCE's published mid-times they agree within 2.5 minutes with an rms of 0.9. That rms comes from the months the test compares, which today are {2014, 3} and {2016, 1} in the months table of MatchesIMCCEPublishedMidTimesWithinThreeMinutes. I am adding {2019, 1} with a kImcceJanuary2019 reference table, so the sample changes and the rms becomes 0.8. The 2.5-minute maximum does not change, and the three-minute tolerance in the test name stays loose enough.

Only the rms number in the comment needs editing. The wording, the docs/MOON_EVENTS.md pointer and the note about degradation outside 1900-2100 stay as they are. The reference data for January 2019 probably has to be transcribed into the reference header next to the 2014 and 2016 tables. docs/MOON_EVENTS.md probably quotes the same rms and should get a look. The test should confirm that every published instant in January 2019 is matched within the tolerance.